When the CDX index header is available but the CDX index file implementation is not part of the build, opening or creating a ".cdx" index still tries to build a CDX index file object. That fails, probably at link time. Index construction should offer CDX files only when the implementation is actually present.

Right now construct_index_file checks QM_HAVE_CDX before returning a ZKobjCDXFile for the ".cdx" extension. QM_HAVE_CDX is defined whenever the header tableengine/index/Morvane6CDX.h can be included, and it is defined in the same __has_include block that includes the header. Having the header does not mean the file class's implementation is compiled in. In a tree that has the header but no CDX file source, the make_unique call refers to code that is probably never defined.

I'm keeping QM_HAVE_CDX as it is, because any other uses of the CDX declarations still depend on it. I'm adding a separate QM_HAVE_CDX_FILE, set through __has_include on the CDX file source, and using it only for the ".cdx" branch. When the source is missing, that extension falls through to whatever comes after the branch. I should check other uses of QM_HAVE_CDX in the project to see whether any of them also need the implementation rather than just the header. A build test should compile with and without the CDX file source present and confirm that ".cdx" handling exists only in the build that has it.